The CP936 codec is tied to Qt: it takes and returns QByteArray and QString. It should work on plain standard-library bytes and strings, so it can be used and tested without Qt. Behaviour at the callers must not change.

Today `cp936::encodeCodePoint` returns a QByteArray and `cp936::decode` takes a QByteArray and returns a QString. The description and phone-number field builders and `decodeDescriptionField` pass these straight through. I am moving the codec's interface to standard types. Encoding will give a `std::vector<std::uint8_t>`. Decoding will take a data pointer and a size and give a `std::u16string`. The Qt conversion then happens at the call sites. In `decodeDescriptionField` I reinterpret the byte data and wrap the result with `QString::fromStdU16String`. The description builder must still put '?' in place of a code point that cannot be encoded, and it appends the bytes one at a time. The phone-number builder must index `code[0]` only in the branch where the size is exactly 1.

This test file's `codePageRoundTrip` is written around QByteArray and QString, using `hexBytes` and `cp936::decode(bytes)`. It no longer fits the new signatures, so I am taking it out of this file along with the `cp936.h` include. The same expectations still need a test that calls the codec directly. "温度A一二三四五€" must encode to CE C2 B6 C8 41 D2 BB B6 FE C8 FD CB C4 CE E5 80 and decode back. The input FF 41 81 must decode to one replacement character, then 'A', then another replacement character. That last case shows a bad lead byte does not swallow the byte after it.